The benchmark table's ratios to an anchor are unreliable on a shared machine. Today each benchmark finishes all of its repetitions before the next one starts, so load that comes and goes can fall on a row but not on its anchor and skew the ratio. I want a row and its anchor measured close together, so that passing or failing a figure reflects the code rather than the machine's load.

Right now `Repeated` wraps a registered benchmark and has Google Benchmark run it 5 times, or 3 for rows over a second. The runner then takes the median aggregate for each name. The CLI rows use a macro with a fixed Repetitions(5). A row and its anchor therefore each run as a block at different moments, and the ratio compares medians taken under possibly different load. To fix that, bench_main has to drive the runs itself: one run of the row, then one of its anchor, repeated, taking the median of the per-pair ratios.

In this header I replace `Repeated` with a template `AddBenchmark`. It registers the benchmark with real time, the given iterations and a single repetition, then records the run count in bench_main through `NoteBenchmark`. `RunsOf` keeps the 5-or-3 rule in one place. Every call site moves over to it, the CLI macro included, and `<utility>` is needed for std::forward. Edge cases to handle: an anchor that was never registered falls back to unpaired runs, and an errored run marks the row failed. A test should check that a paired row alternates the two names and takes the median of the ratios.